The Score help page's lost-war example treats "Your cities are worth" as the cities' actual value. The Statistics Report works that figure back from the income, so for small amounts it can come out below the true worth. The page should describe the report's "City $Amt" as something the income gives. It should also include a low-value case where the two figures differ, so readers are not confused when they compare.

The test `TheScorePageWorksALostWarWithTheReportsFigures` sets the cities' worth, loses the war, reads three figures off the Statistics Report, and fills them into a sentence that topic51.html must contain. It also asserts that the reported worth equals the worth it set. That holds for its current rows, 300 and 500. The report probably derives "Your cities are worth" from the income at 47% twice, so the round trip loses a little. At $150 the report shows 148, not 150. The page's wording, "Cities worth $X give an income of $Y", presents worth as the input, which misleads readers at small values.

I am rewording the two examples so the income comes first and "shows" the City $Amt, and score. I am moving the rows down to 150 and 300 so one case shows the gap. Each row now carries the worth I set and the worth I expect the report to show: 150 shows 148, and 300 shows 300. The sentence is still built from the report's own figures, so the page and the report cannot drift apart. The explicit shown-worth check pins the rounding behaviour itself. The help HTML needs matching text, including the quoted "City $Amt" label.